The Linux host keeps worker replies in its own queue, while the other host's reply path differs, so the two drift apart. I want the Linux host to share the common asynchronous state's reply handling, so that replies still reach the page on the GTK main thread in order and nothing leaks or arrives after shutdown.

Today the header has AsyncState as bridge::BasicAsyncState<ReplyQueue*>, and the Host owns a ReplyQueue member by value. Workers post heap strings into it, and shutdown has to drain what is left. That makes the state generic over a host-specific pointer and keeps ownership of reply text split between the bridge and this host. The shared bridge::AsyncState now seems to hold the replies itself and only asks a sink to ring. So the Linux side only needs a doorbell that wakes the main loop and takes replies from the state. I will include reply_doorbell.h, alias AsyncState to bridge::AsyncState, and keep a std::shared_ptr<ReplyDoorbell> built from the state and a deliver callback. It is shared rather than held by value, probably so that a wake-up already queued on the main loop can outlive the Host safely.

Host.cpp has to construct the doorbell in the constructor. It must open the state on it and close it in shutdown. The main thread should start detached worker threads that run bridge::run_request. Tests should pin down a few things: replies handed over from a worker arrive only when the main loop runs, in order, and on the main thread. After close, a pending reply is dropped without delivery and take_replies is empty. A later hand_over should return false.